The popup menu's implementation-only headers (drawing, item viewer, menu loop, popup view and window, layout, dispatcher, view) sit in the same directory as its public API. Callers cannot tell which headers are meant for them. The private parts should be clearly separated from the public interface.

This test file schedules events before a menu pops up. It includes public headers such as ZmItem, ZmPlatform, ZmPopupMenu, ZmRootItem, ZmSeparatorItem and ZmSubmenuItem. Alongside them it includes ZmDraw, ZmItemViewer, ZmMenuLoop, ZmPopupView and ZmPopupWindow, all taken flat from "popup/". Those five are machinery, not API. I am moving them, together with ZmLayout, ZmDispatcher and ZmView, into a popup/internal subdirectory. The test keeps using them, because it drives the loop and inspects windows directly. Only its include paths change, and they are re-sorted so the internal block comes after the public headers.

I could instead hide the headers behind a facade, but the tests really do need those types. A path split is the lighter fix and still makes the boundary visible. Every includer has to follow the move: ZmCustomItem.cpp, the window probe helper, the X11 and html tests, and a keyboard test. ZmCustomItem also picks up ImageList from base/ instead of app/. Build files probably need their header lists updated, which I still need to check. Behaviour is unchanged, so the existing tests only need to compile and pass as before.